Only the tyres of a bike touch anything right now. The frame, fork, swingarm and rider pass through the ground, through the track's statues and through other bikes. The bike model already names a collision shape for each part, but nothing uses those shapes. Every part should collide, and the rider should be thrown off on hard torso hits. Once bikes can strike each other, a contact that blows up can leave a bike's bodies with non-numeric state. That bike should be put back on the track, not left to poison the world step. Reset should also clear the per-run finish and slow-riding markers.

Today create_bike loads graphics and the number plate and then builds the bodies from rest positions. It never uses the shape names in the BikeModel, such as frame_shape, front_wheel_shape, fork_upper_shape and rider_shape. The simulation step only runs the per-wheel ground contacts, so there is nothing for the collision pass to work on. I'm giving each Bike an array of CollisionShape instances indexed by body, taken from the shape library through shape_instance, and destroy_bike frees them. Body indices outside the named set default to a null name. I'm assuming shape_instance returns null for null, and free_shape_instance accepts null too. That still needs a look in the shape module, because the header says a null shape simply collides with nothing.

The order of the mapping matters. body_steering takes the fork's upper shape, body_fork_lower takes the lower one, and the torso takes rider_shape. Getting one of these crossed would put spheres on the wrong body with no visible error. Building the mapping as a name table and then looping over it keeps it on one screen.

Bike-bike contacts and the force fallback can produce NaN or infinity. I want a cheap check after physics_step, so I'm adding bike_finite. It tests each body's position, linear velocity and angular velocity (three values each) and its quaternion (four values) with std::isfinite. The caller recovers the slot rather than aborting the race. Checking the state after the step, not the forces before it, catches every source of the problem.

The header drops finished and section_trouble from Bike, leaving the ones in RiderTiming. reset_bike therefore clears timing.finished and timing.section_trouble next to gates_passed and gate_frame_count, and drops the old fields. Every other reader of bike->finished or bike->section_trouble has to move to timing, and the compiler will find them. Tests should check three things. A bike built from a model gets non-null shapes on exactly the named bodies. bike_finite is true after a reset and false once a single velocity component is set to NaN. A reset clears both timing markers.